The tool bar button that shows or hides the operations panel uses the system's generic "properties" picture for both of its states. Users cannot tell from the icon whether the panel is currently shown or hidden. The button should show its own picture for each state, in the same style as the other tool bar images.

Today TToolBar only offers the system's standard small images, plus the FImageBase offset that the buttons' ImageMap indices are counted from. ToolButton2 therefore maps both of its states, 15 and 16, to siProperties, so the two states look the same. I want to let the form paint its own pictures and register them with the tool bar. The tool bar should hand back an index relative to FImageBase, so that ImageMap keeps working the same way for stock and custom images. Taking a paint callback over an HDC fits how the form already draws the new TBitBtn glyphs. It avoids shipping resource bitmaps.

I create a 16×16 compatible bitmap and pre-fill it with COLOR_BTNFACE so the button face shows through. Then I run the painter, delete the memory DC, and append the bitmap with TB_ADDBITMAP. The toolbar does not own a bitmap added by handle, so I keep the handles in FGlyphs and delete them in the destructor. The size assumes the standard small image list, which probably still needs a check if the large images are ever used. A test should pin down that consecutive glyphs get distinct indices mapping past the standard images, and that switching state swaps the shown picture.